When a fixed capture rectangle reaches past the edge of the screen, the captured picture is currently cut down to the part that is on screen. The picture should keep the rectangle's full size, with black where there is no screen. That way, the size of a fixed-rectangle capture is predictable wherever the rectangle sits.

Right now CaptureFixedRectangle passes the result of platform::GrabScreenRect straight on, and a comment there states that the part outside the screen is cut off. A rectangle hanging off an edge therefore produces a smaller image than the user configured. To fix it, I keep the grab as it is and then place it into an image of the rectangle's own size, filled black. The grab's offset inside that image is where the rectangle meets the desktop, which is the union of all screen geometries, relative to the rectangle's top-left corner. If the grab already has the right size, or is null, I return it unchanged, so the existing failure path still triggers. If the full-size image cannot be allocated, I return null as well.

I'll add a test in this capture test file. It puts a 200×100 rectangle hanging 50 columns past the left edge of the screen and 30 rows past the bottom. It checks that both the canvas and the clipboard hold exactly the expected image: black where there is no screen, with the on-screen pattern drawn in place. It also checks that no message was shown.